The chart control keeps each layer's scale factors, range storage and joint-layer rules inside the control class itself. This rule logic cannot be tested or reused without a live widget, and the code that draws the items is tangled into the same class. I want the range rules and the value-to-pixel mapping to live apart from the control and to be testable on their own. Item drawing should be separable too. The data area's pixel rectangle should come from one consistent definition, so that it matches the data image's size, including when the margins leave no room.

Today TCustomRChart holds a factors_ array of TScaleFactors, one per layer plus one, where pixel = k * value (or ln value) + d. StoreRange writes a layer's low and high values, and ApplyJoints then pushes that range to the joined layers. ApplyRangesToLayer wraps these under the paint lock for the mouse operations. The rules for what a range may be, how joints propagate and how factors follow from the data area are all private members of a QObject-derived control. Checking them therefore needs a constructed, sized chart, and every drawing routine reaches into factors_ directly.

I plan to move that state and those rules into a separate ranges object built over the existing property objects and the joint layers. The control would then keep only thin hooks. RangeStored(layer) reacts after the rules have stored a range, mainly to repaint and notify. Geometry() hands the rules the current pixel data area as a TChartGeometry. I considered keeping the factors inside the control and only adding accessors, but that leaves the rules untestable, so I'm not doing it. For item drawing I'll make a renderer class a friend rather than widen the public interface with getters for the list, layers and settings. Nothing outside the drawing needs those getters.

The data area gets a single definition, DataArea(). It runs from the left and top margins to the frame's right and bottom lines, inside the right and bottom margins and the shadow, with both ends included. Because QRect built from two points counts inclusively, its width and height should equal the data image's. When the margins eat the whole control, the width or height comes out not above 0, and the ranges code must treat that as "no mapping" rather than divide by it. Geometry() should probably be built from DataArea() so the two cannot drift apart.

Initialisation order needs care. The ranges_ member is declared after propsX_, propsY_ and jointLayers_, so those members exist when it is constructed. However, jointLayers_ is still nullptr at that point and the property arrays are still empty, because the constructor body fills them later. TLayerRanges therefore has to hold references to the arrays and to the pointer, not copies of their values. I also need to update every former use of factors_, StoreRange and ApplyJoints in the implementation, and the drawing code that moves into the renderer.

Tests should pin several things. DataArea's width and height should equal the data image's size for an ordinary size. A control narrower or shorter than its margins and shadow together should yield a non-positive extent without crashing. Storing a range on a joined layer should reach its partners once, in both x and y. The mapping should put a layer's low and high values exactly on the data area's edges, for both linear and logarithmic scales. Those tests should run against the ranges object without a shown widget.